The meeting window's controller is still one very large class. Its message and command handling holds the full logic for what control commands do to the share display: document share, switch and follow, audio/video playback, share permissions and file rights. That code reads and writes sharing state straight off the controller. The same handling keeps private copies of small lookups for the current meeting manager and room, and tests wait-room events against the bare numbers 108 and 109. Command handling should only route commands. Sharing behaviour belongs with the sharing concern, and each piece of state should have one clear owner. Behaviour must not change.

Today the dispatch target in this file takes each channel command and mostly calls a method on the controller. The playback commands are different: playbackStarted, playbackResumed and playbackPaused set avFileSharePlaying, flip avFileSharePlayButton between state 0 and 1, and start, resume or pause the AV timer inline. The rest of the file then carries the bodies of applyDocumentShare, applyDocumentSwitch, applyDocumentFollow, applySharePermission, applySharePermissionList, applyFileRights and the playback and file-share appliers. Each of these works directly on fileShareDatailModel, avFileShareModel, the flip-over sequence ids and the share views. So this file is the real owner of share-display behaviour, even though it is supposed to handle messages.

The header now gives the controller separate rooms, and sharing has its own object. It owns the share state: fileShareMode, the document model, sequence ids, flipOverDuration, the AV model and timer, and the speed-switch panels. Every sharing command in the dispatch target should become a one-line forward through sharing(). The applier bodies should leave this file and move into that object unchanged in behaviour. That includes the inline playback bodies, which become applyPlaybackStarted, applyPlaybackResumed and applyPlaybackPaused. I prefer this to keeping the bodies here and having them reach into sharing's state. That would only move the field names while this file stays the de facto owner.

A few of the moved bodies call back into the window. applyDocumentShare and applyFileShareStopped rerun onMemberChange(m_allMembers), and applyFileShareStarted calls toolBarShowAction. These map onto the reloadMembers and showToolBars window calls that sharing takes. Some calls have no such slot yet and still need a look when the bodies land: applySharePermission calls controlScreenShareWithData on the controller, several bodies call stopScreenShare(true), and applySharePermissionList calls querySharePermission. The anonymous-namespace helper documentFrom goes with the bodies.

The private helpers here are meetingManager, roomInfo and invokeIfOffered. Other parts of the controller surely need the same lookups, so I use shared versions: MeetingCurrent::manager() and MeetingCurrent::room() for the lookups, and MeetingPanels::invokeIfOffered for the panel call. userIsPrivileged stays, but it now reads the manager through the shared lookup. The member-list display updates now reach memberListViewController through panels().state(), and subtitlesShown reads showSubtitleView from the same place. Controller flags move into their rooms: m_meetingEnded and m_stateMeeting become m_lifetime, and tempIsMicOn becomes m_devices. The comparisons themselves stay exactly as they are. handleWaitRoomData compares against named MeetingNoticeEvent values instead of 108 and 109. Those names must keep the same numbers, so WaitRoomMemberAdded is 108 and WaitRoomMemberRemoved is 109.

Several edge cases must survive. applyDocumentFollow still has to return early unless MeetingHostControlRules::followApplies accepts the sequence id. It has to set flipOverDuration and clear it roughly 100 ms later, so the applied flip is not echoed back. applyFileRights must touch only the model that rightsTarget picks. applyPlaybackResync must skip when the file id differs, the type is not audio, or the slider is being dragged. receiveMessage, receiveControlMessage and receiveHeartbeatAck must still drop everything once the meeting has ended. The heartbeat must still report mic status only when tempIsMicOn is false.

Tests should pin down the wiring. Each sharing command on the dispatch target should reach the matching sharing operation. Paused should leave the play button in state 1 with playing false, and started or resumed should leave state 0 with playing true. Follow should drop a stale sequence id. Wait-room events 108 and 109 should still add and remove members and update the red point. Commands after the meeting ends should be ignored.